The transition renderer test file does not match the project's formatter style. Some lines run past the column limit, such as the `slideshowRendererWithInformation` call in the missing-pictures test and the nested `Value::Array` argument in the cover-the-frame test. Other statements are wrapped even though they would fit on one line. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and reviews. I want this file, and the headers it uses, to match what the formatter produces, with no change in behaviour.

The test file builds renderers from shipped transitions and checks the frames they produce. Its logic is fine, but the layout is inconsistent. In `rendererFor`, the `auto renderer = shipped().slideshowRendererWithInformation(...)` statement is split after the `=` even though it fits on one line. The same happens in `PicturesCoverTheFrameCentred` with `renderWithInformation`. The opposite also occurs. In `MissingPicturesShowTheBackgroundOrBlack`, the call that passes `FrameSize` sits on one line that runs past the limit. The `expected` image built with `background.scaled(...)` is wrapped by hand with its arguments aligned, not in the formatter's style. The `setValueForInputKey` call that takes a two-element `Value::Array` of dictionaries holding `canvas` puts its whole nested argument on one overlong line. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the file rather than adjust lines by hand. Hand-fixing only the lines I notice would leave others out of step, and the next run would change them again. The formatter's output is the only layout that stays put. For the nested array, it breaks inside `Value::Array{...}` so that each dictionary gets its own line, with `"Images"` aligned under the first argument. I will accept that rather than pull the array into a local variable, because pulling it out would change the test's code and not just its layout.

The same pass touches the headers. In the class that declares `quartzItemWithInformation` and `renderWithInformation`, those declarations are over-long and need to wrap after the opening parenthesis. `defaultIndexsWithInformation` can pack `int count` onto its first line. In `QuartzItem`, the trailing comments on `oComposition`, `oCompositionIndexs` and `imgThumbnail` are aligned by hand. The formatter re-aligns the two adjacent member comments and gives `imgThumbnail` the usual two-space gap. None of this changes a signature, a member or a default.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and behave identically. That includes the parameterised `EveryTransition` suite over `::testing::Range(0, 10)`, the background-or-black check with its `meanDifference` threshold, and the centred-cover check. I will also rerun the formatter on the touched files and confirm it makes no further changes. That shows the layout is now stable.